Account codes are handled too loosely today. A code only has to be non-empty and free of NUL bytes. So a registration can create a code holding CR LF, 0x01, other control bytes or edge blanks, or one longer than the starter schema's 20-character column. It can also create "ABC12" beside an existing "abc12", because the databases compare bytes while the server ignores ASCII letter case. A registration with no password is accepted. One whose UserCode field names a different code inserts that other code. Chats to codes with no account are kept anyway. Malformed or case-twin codes should be refused at registration and login, with the reason logged.

At present `UsableCode` is a static check for an empty code or a NUL byte, and nothing else. `RegisterUser` runs the existence check on the `code` argument but fills the insert's parameters from the content. Two tests show the result. Content whose UserCode lacks a leading 0x01 gets the default 1, so asking to register 303 stores a row for "1". Content that gives only UserCode registers an account whose password is the default 1. The existing tests that register with just `\x01UserCode=...` depend on this behaviour, so they need a `UserPass` field added. The 303 case should now store "303|q|X|1|01".

The case problem is the deeper one. The server compares codes through an ASCII-only fold, SameCode / FoldCode. The databases compare bytes. A login text that finds "abc12" therefore never finds "ABC12", and the second registration goes through as a twin the server cannot tell apart from the first. I could fold in SQL with LOWER, but the register and login texts belong to the operator. A database's own lowering may also touch GBK trail bytes: 丄丅 (81 41 81 42) and 乤乥 (81 61 81 62) differ only in trail bytes that are not letters. Instead I'll keep the login-text lookup and add a scan of the rows of the user query, UserQuerySQL, which lists every account in the starter set, comparing each with SameCode. The same lookup serves a new `AccountExists`. It returns `std::optional<bool>` and gives nothing, with an "account look-up failed" line, when the database errors. The dispatcher can then stop keeping chats for codes nobody could ever log in as.

For the shape of a code, `UsableCode` becomes an instance method over a static `CodeFault`. CodeFault refuses empty codes, codes longer than the maximum, any byte below 0x20 or equal to 0x7F, and a blank at either end. CR LF would forge lines of the online list, 0x01 would forge reply fields, and an edge blank makes a look-alike. Blanks inside a code remain the operator's business. The maximum defaults to 20 to match VARCHAR(20), and `SetMaxCodeLength` raises it, with 0 meaning the default. Each refusal writes a "user code refused:" line naming the reason. For login, the refusal is throttled within a second. Rows an older server let in, or that the operator wrote by hand, must not log in either. A login with such a code returns NoSuchUser and leaves ToCode untouched.

For the registration fields, a new `RegistrationFieldsFit` requires a UserPass field; an empty password still counts as one. A UserCode field, if present, must equal `code` byte for byte, so "ABC" fails when registering "abc". When that field is absent, the checked code is used. Either way the register text's :UserCode is always `code`. A refusal logs "registration refused:". GroupCode is not validated, because the operator's schema may not have groups.

Edge cases to watch: a code of exactly 20 bytes must still register. A 30000-byte code must be refused before any query is run. On Postgres, codes longer than 20 bytes cannot be stored even after raising the limit, and malformed rows cannot be planted directly there, so those parts of the tests are skipped for Postgres.

The tests should pin down several things. Case twins must come back CodeTaken while GBK trail-byte variants are Created. No "ABC12" row may exist afterwards, and logging in as it must give NoSuchUser. `AccountExists` must answer across case, return false for malformed and over-long codes, and return nullopt with exactly one log line on a bad query. Every malformed code must be refused at both registration and login, with exactly one log line each. The empty/NUL test must now expect only refusal lines, not silence. The fields cases must check both the result and the stored row.